What the `settings` command prints cannot always be handed back to `set`. The printout gives each output's state and its period as separate lines, such as "rs232-output=enabled" and "rs232-period=250". Passing those lines to `set` should program the output once. Instead each assignment is taken on its own. A setting named twice is not checked for conflicting values. A state that its period contradicts is not caught. Some firmware also reports the sensor in another spelling ("DT670"), and that spelling is printed raw instead of as the known sensor name. Operators need a saved printout to restore as it is.

Today `parseChange` handles one assignment at a time, so `set` has nothing that looks at the assignments together. The `settings` printout repeats information: an output's state and its period describe the same thing. A period of 0 means the automatic output is off, and a non-zero period means it is on. Taken one by one, "rs232-output=enabled rs232-period=250" would build two changes for a single output. Nothing spots a pair that disagrees, and nothing spots the same setting named twice. On the read-back side, `readBackValue` maps a sensor report only through `sensorIndexOfKeyword`. "DT670" matches no keyword exactly, so it is printed unchanged, and a restore then carries that raw spelling forward.

I will add `SettingsProtocol::parseChanges`, which takes the whole list and returns the changes in the order first given. It makes two passes. The first pass finds each setting and validates every non-output assignment through `parseChange`. It records the value by lower-cased name and notes the order. An assignment with no name before "=", or with an unknown name, goes back through `parseChange` so its usual error text comes out. Output states are not parsed in this pass, because the matching period may still come later in the list.

When a name repeats, two plain-text values do not settle whether they are the same: "5" and "5.0" give the same command. For most settings I re-parse the earlier value and compare the commands built from both. For output states there is no command of their own to compare, so I compare the trimmed text case-insensitively. Values that truly differ are refused with "%1 is given twice (%2 and %3)", using the two values as given.

In the second pass, when both the state and the period of one output are present, they become a single change. This change is emitted at the position of whichever of the two came first. I mark the output as done so its partner is skipped later. The change itself is the period command. The state only has to agree with it: "enabled" or "1" requires a non-zero period, and "disabled" or "0" requires 0. Any other state text is refused as neither enabled nor disabled, and a mismatch is refused as "X contradicts Y". An output given without its partner falls back to plain `parseChange` for its single assignment. I chose this over teaching `parseChange` about pairs, because a single assignment should keep its present meaning. The reading of the period value after it has parsed probably needs another look to be sure it is sound.

For the sensor, I will first try the exact keyword, then compare letters and digits alone, in lower case, against each sensor's keyword and its name. If nothing matches, the report is still returned unchanged, so "pt100" stays "pt100".

The header needs a declaration with a comment giving these rules. The command line's `set` probably has to call `parseChanges` in place of looping over `parseChange`; that still needs checking. The tests should drive the change table through `parseChanges` on space-split input and check the joined commands and confirmations. They should pin down these cases:
- "rs232-output=enabled rs232-period=250" gives the one command ":rs232:period 250".
- A disabled pair split around "sensor=zur" gives the period command and then the sensor command.
- "rs232-output=disabled rs232-period=250" is refused with the contradiction text.
- "relay1-temperature=5 relay1-temperature=5.0" gives one command.
- The values 5 and 6 for the same setting are refused as given twice.
- The read-back table gains "DT670" reading back as "sensor=DT-670".